The logic analyser dock shows traced signals as one flat list of rows. The only way to add a row is typing its path in the field, and a row cannot be moved except by removing it and adding it again. On a busy board this gets unwieldy fast. Users want related rows gathered under named groups that can be collapsed, renamed and reordered. They want rows rearranged by drag and drop or by move commands, and several rows Ctrl+clicked together so they can be acted on at once. They also want trace paths dropped onto the view as text, one per line, to add rows.

Today the view paints one line per row: Render walks m_analyser->Rows() and calls DrawRow at AxisHeight + row * RowHeight. The minimum height is sized from the row count, and selection is a single m_selected index. There is no notion of a line that is not a row, no drop handling, and no way to mark more than one row. Grouping needs the view to stop assuming that line equals row. The analyser side is getting a TAnalyserLine list, where a header is a line with Row -1. So the view should paint Lines() instead, choosing DrawHeader or DrawRow per line, and size itself from the line count. Collapsed groups then shrink the view for free.

For selection I keep m_selected as the main row and add m_marked for Ctrl+clicked extras. m_selectedGroup covers the case where a header is picked. Selecting a row clears the group selection. When rows change, m_marked is cleared, and m_selectedGroup is dropped if that group no longer exists. SelectedRows returns the main row plus the marked ones in row order, so the group command and drags act on a predictable order. Hit testing goes through LineAt, which returns -1 above the rows and the line count below them. DropPlace turns a y into a "before row, in group" pair, because a drop between lines has to say both where the rows land and which group they join. I draw the drop position as a line at m_dropY.

Drag and drop carries two kinds of payload. Plain text holds trace paths, one per line. A private mime type, RowsMime, carries "row N" or "group NAME" for drags inside the view. Drop returns false when it takes nothing, so dragEnter and dragMove can refuse early. The dock gains MoveClick and GroupClick; GroupClick with a header selected renames the group instead. Tests should pin down a few things. LineAt needs checking at both edges and with a group collapsed. DropPlace at a header and at the end needs checking. A stale m_selectedGroup must clear after a group empties, and an unknown path in dropped text must not add a row.